After a scenario run ends, the host can still send events to the timeline before it is reset. The timeline is already destroyed at that point, so late events reach a dead listener. The timeline needs to stay alive for as long as the host may still deliver events to it.

Right now `RunScenario` creates `corvex::Timeline` as a local and subscribes it to `host.events` through `timeline.Listen`. The host is a process-wide singleton from `host::Host::Instance()`, so it outlives the function. When `RunScenario` returns or throws a `host::Error`, the timeline is destroyed while it is still registered. Any event the host sends after that, during its teardown or reset, goes to a freed object. I'm not sure the host unregisters listeners when they are destroyed; the `Listen` API still needs a look.

The fix with the smallest impact is to move ownership up into `main`, ahead of the try block, and pass the timeline in by reference. That way it lives past both the normal return and the catch path, until whatever reset happens later. The alternative of unregistering in the timeline's destructor would need changes to the event API, so I'm avoiding it. A test should make the host emit an event after `RunScenario` exits, both when it returns normally and when it throws, and check that nothing crashes.